When an EPUB opens, its content documents reach the web view with their scripts still in them. The book's files should have their scripts stripped. Any file that cannot be stripped should be left out rather than passed through, so book code never runs in the reader.

The parser already opens the archive, checks for protection and then calls findCover. findCover asks the ArchiveReader to list the entries, and that listing is the only one it makes. The script stripper lives under the epub format folder, and I am moving it to the shared document folder. To strip every file, I need the entry names in more than one place. So I list them once per open, keep them in a new member m_entries, and have findCover reuse them, falling back to the reader when the list is empty. A per-file helper, stripDocument(path), either strips a file or deletes it. Deleting is the fallback because a file left in place with scripts would defeat the purpose.

Not every entry is markup. Pictures, fonts, media and style sheets are known by suffix, and nameless images or fonts by their first bytes. These should be skipped. An inert-file check can do that, and it treats an unreadable file as inert. Stripping holds a document several times over in memory, so oversized files need a separate cap, smaller than the markup limit, and most likely get removed. Tests should pin down that a script-bearing XHTML file comes out clean, that images and CSS stay byte-identical, and that an oversized or unparseable document is gone afterwards.